When a text file holds a NUL character, reading stops there without a word. The rest of the file is dropped and the user never learns that anything was lost. This happens often when a UTF-16 or UTF-32 file is read in some other encoding. The program should warn when a NUL ends the text early and say how much of the file goes unread. When the bytes look like another Unicode encoding, the warning should suggest '--encoding auto'.

Today ReadInputText reads the file, detects the encoding when none is given, and hands everything to DecodeText. DecodeText cuts the text at the first NUL inside its private UpToFirstNul and returns only the lines. Nothing about the cut comes back to the caller, so the front end cannot warn about it. UpToFirstNul also knows only UTF-16 as wide. I plan to replace it with a code-unit size that covers UTF-32 too, and to expose the search as EndingNulOffset. Then ReadInputText can ask where the text ends without decoding twice or guessing from line lengths. That offset goes into a new optional cut on InputText, together with the file size. I will also call DetectWideEncoding, and when the encoding it finds differs from the one being read I record it as a look-alike, because in that encoding the NUL may only be a byte of some character. Process then prints the warning.

The edge cases need care. A zero byte that is half of a UTF-16 unit is not a NUL character. The UTF-16BE mark preceded by two zero bytes must count as a NUL at offset 0. In UTF-32 the search starts after the byte-order mark, and a trailing partial unit is ignored. In the warning, a share that rounds down to zero should read "less than 1%". Tests should pin these offsets and UTF-32 decoding.